When a refinement tick arrives while a tool drag is active, the viewer stops the refinement sequence and kills its timer. Nobody is told that the picture on screen is now the last one. A script waiting for the view to settle waits for a word that never comes. In this case the viewer should report the current picture as final and notify picture subscribers once.

In SgViewer::Render, the m_bToolActive branch kills the window timer, resets m_nCurrentPass to 0, calls StopRefining and returns. It never marks the picture final. Anything subscribed to picture notifications was last told the picture was non-final, because another pass was expected, and now no pass follows. I could force a final render pass instead, but that would redraw during the drag, which is exactly what this branch avoids. I'll only flip the state: when a window exists and the picture is not already final and not stale, I set m_bPictureFinal and m_bPictureUntold. The existing notification path probably delivers that flag, but I need to check where m_bPictureUntold is consumed. If the picture is stale, a new paint is coming, so it must not be declared final. The guard on m_bPictureFinal keeps a repeated tick from notifying twice.

The existing test RefinementTickWhileAToolRunsStopsTheSequence should pin this down. Before the tool starts, IsPictureFinal is false at pass 1. I subscribe via SubscribePictures, record GetPictureCount, activate the tool, and advance. I then expect exactly one notification carrying the same picture count with final set true, and IsPictureFinal true. That needs <utility> for std::pair.